When an upload run is cut off in the middle of replacing a page, the server can be left without that page under its own name. Only the old copy remains, moved aside, and the next run simply deletes it as scratch. Visitors then see a missing page until an upload happens to put it back. Server paths are also built from the relative fPath, so they depend on how the server resolves them. I want each page replaced whole or not at all, and a run after an interruption should restore whatever the server held. Paths should rest on the folder the server reports at login.

Today connectToServer hands back only the clock offset, and every server path of the run is built from settings.fPath as configured. fPath is relative to the login folder, so each command depends on the server resolving it against a working directory we never check. scanServerFolder lists below fPath and leaves out names starting ".ht" when fNoHtDelete is set. It sends anything isScratchName matches to a flat scratchCopies vector, which deleteOnServer removes before its own deletions. On upload, putInPlace renames the scratch upload onto the target. A server that refuses that rename gets the old copy moved aside first. If the connection dies after that move, the page is missing. The next run sees the aside copy as scratch and deletes it, so the old content is lost even when nothing replaces it.

The fix has two parts. Step 2 reads the login folder the server reports and joins fPath below it, for example "/home/farm/site/" for fPath "site". It returns that together with the offset in a small result, so later steps take serverFolder instead of settings. measureClockOffset and createFolder then build their paths from it. deleteOnServer needs only serverFolder, so it no longer takes the settings. uploadToServer still needs settings for the local side.

The second part is the repair, and I want it in step 3, while each folder is listed. That is before anything is deleted or uploaded, and it is the moment the folder's entries sit together in remote from index `first` on. The copy names get their own meaning: new copies, old copies, and backups. A new copy is always a leftover. An old copy whose page is still listed is a leftover too, since the page survived. An old copy with no page, and a backup copy in any case, are renamed back under the page's name. A backup copy beats an existing page because that page may be cut short. The restored copy is then listed as the page, so the comparison works against what really sits there. This happens in emulated runs too, because it reflects what the server held rather than a planned change. A copy whose page neither the remote folder nor the local list names stays an ordinary entry, and the plan deletes it. That is why scanServerFolder now needs `local`. A flat list of scratch copies can't carry this, so I split it into new copies and old copies for step 5.

The ".ht" filter has to leave the listing. Otherwise a copy of a .ht page could not find its page, and mending would skip those pages. Keeping them moves into compareLists through keepHtEntries, which is why compareLists now takes the settings. A folder with a reserved name is reported and left alone rather than listed into the plan.

Edge cases to watch: the backward search for the page has to skip folders and stop at `first`, so it never matches an entry from another folder. A checkedRemotePath that fails, or a putBack that fails, should just skip that copy rather than stop the scan. The upload side needs a matching rework so that a replacement is whole or absent, presumably in shared code the listing also uses to put copies back.

Tests should pin down the following cases. A lone old copy is restored and listed under the page's name. An old copy next to its page becomes a leftover. A backup copy overwrites a present page. A new copy is always a leftover. An orphan copy is planned for deletion like any file. .ht entries survive with fNoHtDelete. All paths begin with the reported login folder.